The drive setup dialog test picks its gain edit boxes by raw resource numbers (3173, 3190, 3179). Now that the dialog's controls carry names, the test should refer to the current, position and speed gain edits by name. That way a renumbered resource cannot quietly break it.

Today kGainEdits lists three bare integers, 3173, 3190 and 3179. The comment beside them says these are the gain edits of the current, position and speed controllers, and the test types into the first one the example's configuration lets a person edit. The dialog code itself is moving away from literal IDs. Its row groups and parameter bindings now use named constants such as kKpCurrentEdit, kKpPositionEdit and kKpSpeedEdit from the drive_setup_controls header. A test that still hard-codes numbers would drift from those names without anyone noticing.

I'll include dialogs/drive_setup_controls.h and build the array from drivesetup::kKpCurrentEdit, kKpPositionEdit and kKpSpeedEdit, keeping the same current, position, speed order. The order matters because "the first one editable" depends on it. The test's behaviour should stay the same as long as those constants still equal the old numbers, and that mapping is worth a quick look in the header. Nothing else in this test needs to change.